The CommonClass tests build their main payload from a constant called "the worked example" and load fixtures named example-full.xml and example-export.xml. The name tells a reader nothing about what the payload holds: it is the 29-field form with exactly six fields filled (kprq, ghdw, jshj, zzssl, cmbCarType and fkfs). Other test helpers carry similar "harden" names. Please give the payload, its sanity test, its row labels and its fixtures descriptive names, so a failing row or fixture says what data it covers. Test behaviour and expected values must not change.

The test file builds one payload by joining LFs: "20070501", "王五", "150000.00", "17%", "汽车" and "现金", with empty pieces between them. It is stored as ExamplePayload, and a comment calls it "the worked example". That payload drives most of the data-driven tests: decode_data, decodeRejectsIncompletePayloads_data, roundTrip_data, valueByPosition_data, vehicleOwner_data, framing_data and documentsBeyond32767Characters. A separate slot, workedExamplePayload, checks that it has 54 characters and 28 LFs. The decode rows compare against fixtures named example-full.xml and example-export.xml, and exportLookup_data loads example-full.xml as well.

The problem is only naming. "Example" says where the payload came from, not what it holds. When a row such as "example, export" fails, the reader has to go back to the constant to learn that it is the six-filled-field case, set against "all empty" and the filledValues() rows. The defining fact is that six fields are filled, so I rename the constant to SixFieldPayload and reword the comment to list the six fields. The sanity slot becomes workedSixFieldPayload. The row labels in decodeRejectsIncompletePayloads_data and roundTrip_data become "six fields plus a trailing LF", "six fields, full" and "six fields, export", so a failure points at the data it covers.

I could leave the fixtures alone and rename only the C++ identifier. But then six-fields payload rows would still compare against files called example-*.xml, and the two names would drift apart. So the fixtures become six-fields-full.xml and six-fields-export.xml, and every reference moves with them, including the one in exportLookup_data. The XML files themselves need renaming on disk, and whatever installs or embeds the fixtures for the test, probably a resource file or the build script, needs a look so it points at the new names. Otherwise fixture() loads nothing and the decode rows fail for a reason unrelated to decoding.

The same clean-up covers helpers elsewhere. The DataSource string "harden_invoice" becomes "robustness_invoice", and the writer name "harden_writer" becomes "store_writer". These are labels the tests pass into the store. I should check that nothing else in the suite matches on the old strings, such as an assertion on a recorded data source or a fixture keyed by that name.

Some names stay as they are. The local variable in exportLookup_data is still called example, and the row labels "example" in vehicleOwner_data and "framed example (28 LFs, CR last)" in framing_data keep their wording. They now read against SixFieldPayload but still work. I might tidy them in a later pass. Renaming the private slot changes the test function name that QtTest reports, so anything that selects tests by name would need the new name. That is worth a quick search.

No expected value changes. The sanity slot still asserts 54 characters and 28 LFs. The export round-trip still blanks pieces {12, 16, 20, 21, 22, 23, 26, 28} and sets piece 19 to "0.17". The valueByPosition rows still expect "王五" at 4, "现金" at 29 and empty strings out of range. What matters is that the suite passes unchanged after the rename, and that each decode row really loads the renamed fixture. A missing file would show up as a decode mismatch, so checking that every data row still runs and compares real content is the important guard.